The device simulator throws away the sandbox's filesystem state when a run ends, so a later run cannot continue from where the previous one stopped. When a state location is given, the contents process 1 leaves behind, including the mtd data, should be kept for the next run.

Right now Main syncs with process 1 over a pair of pipes. After resizing for free space and taking the "before" snapshot, it writes a 'G' byte to to_pid1, then goes on to wait for the child's status. Nothing captures the upper layer once the run is finished, so whatever the simulated device wrote is lost. I need one more handshake point. Process 1 signals on from_pid1 that it is done with the run. I then save s.upper plus the mtd directory under s.state into o.state, and write back to release it. Doing this after waitpid would be too late if the sandbox tears down its mounts on exit, and a handshake keeps the upper layer stable while I copy it. That's probably why it goes over the existing pipes and not through a post-exit hook.

The save only happens when synced is set, o.state is non-empty, and a byte really arrives. A short read, for example because process 1 died, skips the save rather than dying. A failed write back still calls Die, as the other sync does. The pid1 side has to send the extra byte and then wait only when a state path is set. SaveState and its header also need writing. A test should run twice with the same state path and check that files and mtd contents from the first run show up in the second. It should also check that an empty state path leaves behaviour unchanged.